The type and reader that turn command-line options into a network profile (network name, type, channel, security) are called a "spec". The name is vague and reads like a file format. They should take a name that says what they are, the user's choice of network, and callers should read naturally.

Today a struct named NetworkSpec holds an orbx420::ProfilePair, the forced WEP authentication mode and the wpa_kind_unknown flag. Its destructor wipes the pair with winhost::wipe, and copying is deleted. read_network_spec fills it from ParsedArgs and the SSID. Both the profile add command and connect_command declare a local `spec` and reach through spec.pair, and connect_command also through spec.wep_auth and spec.wpa_kind_unknown. I am renaming the type to NetworkChoice, the function to read_network_choice and the parameter and locals to `choice`. The aim is that the name says the value is what the user picked on the command line.

This is a pure rename. The fields, the constructor's empty_profile/default_extension setup, the wiping destructor, the deleted copy operations and every validation message stay as they are. The header declaration, the out-of-line definitions and both call sites have to change together. I still need to search for other uses, such as tests or other commands. No behaviour changes, so the existing tests only need to build and pass with the new names.